Several test sources do not match the project's formatting style, so running the formatter over them produces noise. In the grid and screen routine tests, the local `Case` structs used for table-driven cases are squeezed onto one line. A few trailing comments are also padded to columns that no longer line up with anything. The same drift shows up in other test files, such as over-long calls and misaligned comments in the archive tests. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later functional changes review cleanly and a format check can pass.

In this test file, the `Case` structs in `DeleteKeyClearsTheActiveCellOnly` and `PictureSizeInPixels` are declared on one line with all their members. Two trailing comments are aligned to columns that only made sense next to neighbouring lines: the `grid.log.empty()` check and the check-box `value(2, 4)` line. The configured formatter lays out a struct body one member group per line, and it gives trailing comments minimal spacing unless they sit in an aligned run. That is why a formatter pass rewrites these spots. The new main-window test files already write their `Case` struct in the expanded form, so this file should match them.

The fix is purely whitespace. I will reformat rather than hand-edit only the spots I notice, so the file is exactly what the formatter emits. I considered switching off struct brace wrapping in the style config to keep one-liners. I rejected that because other files already follow the current config, and changing it would ripple across the codebase. The member declarations keep their order and grouping. `int col, row;` stays one declaration, and so do `int border, caption, width, height;`. This matters because the aggregate initialisers in the `cases` arrays depend on member order.

The same pass belongs in the other drifting test sources. In the archive test, this means the `CraftedEntry` comments and wrapping the long `zip_file_add` and `zip_file_set_external_attributes` calls. No test assertion, expected value or case table content changes. The check is simply that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.